In handleObserverAttached, the delayed refresh callback is written inline as a lambda, with its captures spread across the asyncAfter call itself. That makes the call hard to read. The goal is the same behaviour with a scheduling call that is easier to follow and keeps lines short, in line with the wrapping cleanups elsewhere.

Today handleObserverAttached takes the windows listed before the observer attached from windowStore via takeListedBeforeObserved(pid). It then calls addWindowsForPID. Finally it hands mainQueue()->asyncAfter a lambda, written inline with a long capture list, that moves `listed` in, holds a weak_ptr to axManager, and calls refreshWindows(pid, listed) only if the manager still exists. Nothing is wrong functionally. The call just opens with one over-long line that buries the delay argument. I name the lambda `refresh` and pass it with std::move. The captures stay exactly the same.

The moves need care. `listed` is moved into the closure once. The closure is then moved into asyncAfter, so the map is never copied. Passing it by copy would work but would duplicate the map. That assumes asyncAfter takes its callable by value or forwarding reference, which I should confirm. The weak_ptr guard and kObserverRefreshDelay stay as they are. No test changes are needed. Existing tests should still show refreshWindows getting the pre-observed windows after the delay, and no call once the manager is gone.